The control window can't run the settings-file commands: save settings, open settings, save as default, and delete the default. They need handlers that the menu binding table can reach, so that these commands work from their item names. No visible menu item carries those names.

Right now the header declares action handlers only for menu items such as Reset, ImagePrint and EditScreenScaling. The settings save/open and default save/delete operations have no handler on ControlWindow, so nothing in the binding table can reach them. I'll declare _SettingsSave_Action, _SettingsOpen_Action, _DefaultSave_Action and _DefaultDelete_Action. I'll define them in their own source file and bind them under "SettingsSave", "SettingsOpen", "DefaultSave" and "DefaultDelete". Deleting the default has to clear the saved-default state, reset everything and redraw.

Loading settings and resetting will both need the factory grid values and the factory control texts. FactoryReset currently sets these inline. I'll split them into ApplyFactoryGrid and WriteFactoryControls so each caller can apply them in its own order. For the same reason, the width/height swap in CWOrientation_TextChanged becomes a free TurnGridToOrientation. A square grid must stay as it is. Tests should check that FactoryReset still ends up with the same values, and that orientation swapping leaves square grids alone.